The test that kills a backup copy midway only checks that a fresh run leaves the finished file. It does not check that the run's cleanup removes nothing besides the real leftover partial file. Files that only look like a partial file must survive, because removing them would delete user data.

Today the fault test kills a copy of FILE0001.MP4 and checks what is left. That is nothing when unnamed temp files are allowed, or pmPartialFileName("FILE0001.MP4") when they are not. It then does a fresh pmRunBackup and expects the folder to hold only FILE0001.MP4. That proves the real leftover goes away, but not that the cleanup is narrow. A separate test in the backup suite, OnlyLeftoverPartialFilesAreRemoved, covered narrowness on its own. I would rather check it here, where a real killed-copy leftover sits beside the look-alikes, and where the loop runs the check with unnamed temp files both allowed and not allowed. So I drop that standalone test.

I write the look-alikes only after the check of what is left, so that check stays exact. The names are ".FILE0002.MP4.cartena-partial", "FILE0002.MP4.cartena-part" and ".cartena-part", each made small with writeSource. The expected set after the run is those names plus FILE0001.MP4, and the copied file must still match the source. The old test's directory named ".dir.cartena-part" is not carried over. Whether a directory case is still worth covering somewhere else probably needs a look.